A handful of wrapped statements in the time conversion code, and similar ones in tests and other sources, don't match the project's formatter output at the current column limit (roughly 100). Rerunning the formatter produces spurious churn and makes formatting checks fail. Reflow them to the formatter's layout with no behavioural change, so future diffs carry only real edits.

In LocalMinusUtc, the relaxed store into g_minute_offset is wrapped with its arguments aligned under the opening parenthesis. The minute and offset packing is split across two lines that way. In SystemTimeToFileTime, the sum passed to vlt::ToFileTime is broken into four lines aligned after the call's parenthesis. Both layouts look like they came from a narrower column limit. The formatter now prefers breaking right after the opening parenthesis and continuing with a four-space indent, which lets each expression fit in two or three lines. The same mismatch probably shows up in the calendar test's SCOPED_TRACE, the mmap calls and the FormatMessage helpers, so I'm reformatting those files together rather than leaving some inconsistent.

This is whitespace only. The packing expression ((minute + 1) << kOffsetBits) | static_cast<ULONGLONG>(offset + kOffsetBias), the memory_order_relaxed ordering, and the order of terms in the FILETIME sum all stay exactly as they are. I'm not touching anything else, including whether the sum could overflow. Nothing new needs testing. The existing tests, such as CalendarTest.InvalidValuesFailAsOnWindows, should keep passing unchanged, and running the formatter again over these files should produce no further edits.